The train check gives no warning when the train file lists fewer than two stations, though a train's timetable runs from a departure station to an arrival station. One station should get its own located warning. No stations should be reported once, not twice.

In the `AvvisiDelTreno` cases, each pair replaces a record of the train file, and an empty replacement drops it. Dropping `stazione_13` probably leaves one station, so I expect a warning at `treno.txt:1:1`. It should say there is only one station, that a train has no timetable without a start and an end, and that at least two stations are needed. I need to check what the train verification does today when stations are missing. It probably assumes origin and destination exist and stays silent.

Dropping both station records leaves none. The documents scenario probably already reports that with a file-level warning, "nessuna stazione", with no line or column, and says it won't write the documents. So the new check should fire only for exactly one station and leave zero stations to that existing warning. That avoids a doubled message. The tests pin down both exact texts and that the zero case gives that single warning.